The serial port worker's source does not follow the project's current formatting style. Short one-line function bodies are written on the same line as the signature. Wrapped argument lists and string concatenations break at different points than the formatter now chooses. Because of this, running the formatter produces noise, and review diffs mix real edits with whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the port code show only meaningful differences.

TComPort currently has several trivial forwarders written as single-line bodies: DispatchLine, AddError, AddLog and PopOutgoing each call into Link or the free ::DispatchLine. The constructor's parameter list wraps after Link. In Execute, the "Cannot open … port, error: …" message breaks before the QByteArray::number call. The formatter configuration the project now uses no longer allows short functions on a single line. It also packs parameters and binary-operator operands differently: PortName moves up onto the first line of the constructor, and the concatenation splits after PortName. So the fix is to reflow the file, not to hand-pick a style.

I am deliberately not touching semantics. The constructor's initializer list, the factory fallback to CreateSystemPort, the clock fallback to TSteadyClock::Instance(), and the error message text all stay exactly as they are. Only whitespace and line breaks move. I could hand-tweak the file to a style I prefer, but that would just be undone by the next formatter pass. Matching the tool's output is the only stable choice.

The same reformat plainly applies elsewhere too. The memory port's one-line forwarders, the tests with long QTest::newRow data rows, the expected "Cannot open" error comparison, and the tag table in the telemetry test all get rewrapped in the same pass, so the whole tree is consistent. No new test is needed. The existing suite, including the test that checks the exact "Cannot open … port, error: …" text, should pass unchanged, and that confirms the message string was not altered.